Window sizes and positions come from start-up settings files and the control panel, so any value can arrive. Today they are passed straight to the window system. A huge size can crash the GL driver or raise an X error, and Xlib's default handler then ends the whole process mid-performance. A position far off every screen leaves the window where nobody can reach it again. Requested geometry should be held to what the screens and the GL context can take, with a short console note whenever it is changed. X errors should be logged rather than fatal.

Today setWindowShape forwards any positive w and h to glfwSetWindowSize, and setWindowPosition forwards x and y to glfwSetWindowPos unchanged. Non-positive sizes are silently ignored. Nothing compares the request with the screens or with what the context can draw into. The X error handler in force is Xlib's own, which exits the process, and GLFW reinstalls it after each call it guards. So one oversized request, for example a dimension past what the protocol's size fields carry, kills a running show.

I am fixing two things. First, I install a handler, onXError, that logs through kit::log with XGetErrorText and the request code and returns 0. Since GLFW keeps putting the default back, setting it once at start-up is not enough. I reinstall it right after the context is made current, before every window call I make (size, position, fullscreen toggle), and before each glfwPollEvents, because that is where errors from earlier requests get delivered. Xlib.h has to come last among the includes, since its None, Bool and Status macros clash with other headers.

Second, I fit the geometry before it reaches GLFW. I put the arithmetic in free functions that take plain ScreenRect vectors, so it can be tested without a display. largestWindowSize returns the bounding span of all work areas, because a window may legitimately cover several screens. It then tightens each axis by the GL limit where that limit is positive, and uses 0 where nothing bounds an axis. fitWindowSize clamps to 1 .. largest, treating a 0 bound as unbounded. I read the GL limit once per context as the smallest positive value of GL_MAX_VIEWPORT_DIMS per axis, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE, because the framebuffer is drawn through a viewport and also sampled as a texture. I drain glGetError afterwards so a missing query does not leak an error into later checks. Screen areas come from glfwGetMonitorWorkarea, falling back to the monitor position and video mode when the work area comes back empty.

For position, I don't demand that the whole window stays on screen, since users place windows partly off screen on purpose. Instead I require that the top edge sits on some work area with kWindowGrip pixels of the width over it. For each screen I clamp x between s.x minus (w minus grip) and the right edge minus grip. I clamp y between the top and the bottom minus the grip height. The grip is capped by the window size and by the screen size, so tiny windows and tiny screens still work. I keep the candidate nearest by squared distance and stop early when one needs no change. With no screens known, I leave the position alone. Arithmetic runs in int64 so sums near INT32_MAX cannot overflow, and the spans are clamped back into int.

When a fit changes anything, I print one console line that names the request, the allowed range or the reason, and the value used. That way a bad settings file is visible and not silently corrected. Non-positive sizes now become 1 instead of being ignored.

Tests should pin the pure functions with concrete cases. A request inside the limits is kept. 32767 squared clamps to the screen, and negative or zero becomes 1 by 1. A span across two side-by-side screens is allowed. With no screens, GL alone bounds the size, and with no GL limit, the screen alone does. For position: a window on a left-hand screen is kept, one off-screen is pulled back so 64 pixels stay on, a corner of the first screen is handled, and a window below a shorter screen moves up onto it. A loop test under Xvfb should also feed absurd geometry through a settings file and confirm the process survives.